Tests cannot look at the message boxes the app shows. Today RunModalBox either hands the request to the test hook or builds a QMessageBox on the stack, shows it and throws it away. Nothing can check the real box: its title, text, icon, the Korean button captions, or which button is the default or escape button. We want a way to get the exact box the app would show, built but not yet shown and owned by the caller, so tests can inspect it. Showing it and reading the answer must work as they do now.

At present RunModalBox first defers to g_boxHook if one is set. Otherwise it builds a QMessageBox on the stack owned by box.owner and sets the caption and text. For kYesNo it sets the Question or no icon, adds "예(&Y)" with YesRole and "아니요(&N)" with NoRole, and makes Yes the default. It then runs exec() and returns whether the clicked button is that Yes pointer. For other kinds it sets a Warning or no icon, adds a "확인" AcceptRole button as both default and escape button, runs exec() and returns true. Building and showing happen in one function, so a test can only swap the whole thing out through the hook and never sees the widget.

I will move the construction into its own function that takes the ModalBox, allocates the box with new on box.owner, and returns it unshown. The header will say the caller owns it and that the Yes button has QMessageBox::YesRole, and it needs a forward declaration of QMessageBox. RunModalBox keeps the hook check, wraps the result in a std::unique_ptr so it is freed after exec(), and still returns true for the non-yes/no kinds.

Once the builder returns, RunModalBox no longer has the local `yes` pointer. I could return the button through an out-parameter, but that makes the public signature awkward for tests. Instead I look up the role of clickedButton(). I have to check for null first, because closing the box without clicking may leave clickedButton() null, and buttonRole on null should not be trusted. Only a click on a YesRole button counts as yes. The unique_ptr deletes the box even though box.owner is its parent, so it does not linger as a child until the owner is destroyed.

Tests should pin down, for each kind, the window title, text and icon, the button captions and roles, the default and escape buttons, and that the Yes button carries YesRole.